The privileged disk service that the program reaches through pkexec can format drives, report volumes and release them, but it cannot mount anything for the user. When a removable drive carries a file system the unprivileged program cannot mount on its own, the user has no way to open its files or to switch its compression. The service should mount such a drive in a folder it picks itself, owned by the user who started it. It should unmount the drive on request, toggle compression on it, and undo every mount it made when the caller goes away.

Today `DiskService::answer` sends the parsed request to format, volume or release, and `run` just returns 0 once the caller is gone. Nothing in the service mounts a volume, and nothing keeps track of mounts. The protocol probably already parses, or is gaining, `MountRequest`, `UnmountRequest` and `CompressRequest`, so I need three more branches in `answer` and a handler for each. The mounting itself goes into a `PrivateMounter` held as `m_mounts` and built from two new settings, `mountOwner` and `mountBase`. The header and the private_mounts code change alongside this.

Files on the mounted volume have to belong to the real user, not root. pkexec puts the caller's uid in `PKEXEC_UID`, so `pkexecCaller` reads it with `from_chars`. It accepts the value only if the whole string parses, and takes the group from `getpwuid`, falling back to the uid as the gid when there is no passwd entry. If the variable is missing, empty or malformed, it falls back to this process's own `getuid`/`getgid`. Because it is the default for `mountOwner`, tests can pass an explicit owner instead, as they do with `{0, 0}`.

The service trusts nothing the caller says, so it must not mount just any device name. `mountableDevice` runs `find` on the identity to get the letter in our own table, then looks up the device. It refuses image files and devices whose path is not exactly `/dev/<name>`, so a partition name that maps to something else fails. It also refuses system drives, anything on the system disk, anything not `DriveTypeCode::Removable`, and anything already mounted, where the reason names the first mount point. Compress goes through the same gate. For mount there is a wrinkle: once we mount the device, the table shows it as mounted, so a repeat mount request would be refused. I check `m_mounts.folderOf(device)` first. If we already own a mount there and `find` still matches the identity, meaning it is still the same medium, I hand back the same folder. Otherwise the answer carries the reason.

Unmount deliberately skips the identity check. It only undoes a mount this service made for that device path, whatever has happened to the medium since, and `PrivateMounter::unmount` presumably refuses paths it never mounted. The reply carries `done` as "1" or "0", with a reason when it fails. Compress replies the same way.

When the caller leaves, the loop ends and `run` calls `m_mounts.unmountAll()` before returning, so no mount outlives the session. A crash would skip that step, which the private mounter's own cleanup probably has to cover. Separately, `LinuxDriveIdentities` gains an optional `VolumeMounts*` so `rootFolder` can mount an unmounted device on demand and release it in its destructor. That is the consumer side of the same feature.

Tests should cover several points. `pkexecCaller` must handle an unset, empty or non-numeric `PKEXEC_UID`, including trailing junk. Mount must refuse fixed, system, image-backed or already-mounted devices with the matching reasons. A second mount of the same medium must return the same path, and a swapped medium must not. Unmount must refuse a device we never mounted. Mounts must be gone after `run` returns, which the loop-device helper `loopMounted` can check by reading mountinfo.